Pack and recover in file maintenance build their replacement data and index files under fixed temporary names (the table name with a .zdq or .ziq ending) in the table's folder. If something already sits at those names, for example a symbolic link to another file, maintenance writes through it and overwrites an unrelated file. A repaired table also comes back without the permission modes its .dat and .idx files had before. Making a new table over a link at its index name likewise writes through it. Repairs should leave other files untouched, keep each file's modes, and leave no temporaries behind.

Today FM_PACK and FM_RECOVER write the new data and index into T.zdq and T.ziq next to the table, then put them in place of T.dat and T.idx. The tests check for cleanup by asserting that those exact names are gone after a normal pack, a pack stopped halfway, a refused run on a RANDOM file, a pack whose temporary folder is on another file system, and a run refused because another program holds the file open. Because the names are fixed and known in advance, anything already at that path is reused. If the temporary is opened for create and truncate, a symbolic link there is followed and its target is overwritten. When the finished temporary replaces the original, its modes come from creation rather than from the file it replaces, so a table set to 0640 or 0604 does not keep those modes.

I plan to make each temporary a fresh, uniquely named file in the same folder, created so that it fails rather than reuse or follow an existing entry, and to copy the original file's mode onto it before it replaces the original. The names will carry a "~", so the tests can find leftovers without knowing the exact name. Two simpler fixes are possible. I could delete T.zdq and T.ziq before opening them, or check them with lstat first. Both still use a name known in advance and leave a gap between the check and the open. Choosing a new name and refusing to follow links at open time closes that gap. Creating on a fresh name also means the old mode is not inherited by chance, so I copy it on purpose.

The cleanup assertions therefore move from fixed names to a small helper, temporaries(), which counts entries in the test folder whose names contain "~". Every case that used to check for .zdq or .ziq now expects a count of zero. That includes the halfway-stopped pack, the refused RANDOM repairs and the cross-filesystem copy. The planted links at T.ziq and T.zdq do not contain "~", so they stay in place without counting as leftovers. That is the behaviour I want: maintenance leaves the links alone instead of deleting them.

A new test plants symlinks at both old names pointing to a "victim" file, sets T.dat to 0640 and T.idx to 0604, and runs pack and then recover. It should pin down that the victim still reads "keep me", that both modes survive exactly, that no temporaries remain, and that a lookup of key 5 still returns "V5". A second test plants a link at L.idx and expects _rfhmake to return nonzero while the victim stays unchanged. Table creation goes through the same open-for-create path, so it needs the same refusal.

Beyond this file, the lower file-open layer probably has to refuse to follow a link whenever an open may create, while still allowing read-only opens through links. That is what a companion fast-file test expects. The archive tool's temporary name and the description writer's .fid output raise the same issue and need a look in the same pass. Their tests expect a planted link to be left alone there too.

Some edge cases need care. A failure partway through must remove the uniquely named temporaries, because nothing else will know their names later. When the temporary folder is on another file system, the copy back must also create its file exclusively and restore the mode. A run refused because the file is open elsewhere must not create any temporary at all.